The quick-macro row exposes its buttons and labels as public members, so any code can reach in and change the row's controls directly. I want those controls closed to outside code, just as the other panels of the main window are being closed. Tests must still be able to drive the buttons and labels the way an operator does.

Today TQuickMacroRow declares WQuickMacroButton, WQuickMacroLabel and WQuickMacroLabelName as public arrays sized by QUICK_MACRO_COUNT. Anything holding the row can therefore change a button or label behind the row's back. The sibling panels (signal, programs, functions, toolbar, output) are being reshaped so that their controls sit in a plain struct. Each class inherits that struct privately, gives it the alias TWidgets and declares TMainWindowTestAccess a friend. I will follow that same pattern here so the panels stay uniform, instead of making ad hoc private sections with getters.

The construction code probably doesn't change, since the members keep their names and are still reached as members. Keys and the rest of the public interface stay where they are. Outside code that touches the arrays directly, most likely in the main window, still needs a look and may need small public methods. A test should reach the buttons and labels through TMainWindowTestAccess, click them as an operator would, and check the resulting macro activation.